When a node quarantines a plugin after a fault in its code, the operator has no way from chsctl to let it load again right away. Add a `chsctl plugin release NAME` command that asks the node to release that plugin immediately and reports the outcome, in JSON too.

The subcommand table in this dispatcher maps each word to a usage string, a runner and what it needs. Today there is no "plugin" entry, so chsctl cannot ask a node to lift a quarantine. The runner and its usage text live alongside the other control commands. RunPlugin accepts exactly "plugin release NAME" with a non-empty name, then sends an OPCODE_PLUGIN_RELEASE request that carries the name to the node. So in this table I only need one row, registered as Needs::kClusterAndNode. The request targets a single node's daemon, as send and package do, so the cluster-only kind used by status would not fit.

The header also has to declare RunPlugin and kPluginUsage. I want the row placed beside the other node-scoped commands so the help listing stays grouped. A test should pin down three things: that "plugin" dispatches to RunPlugin; that a wrong word count, a verb other than release, or an empty name prints the usage; and that a missing cluster or node is rejected before any request is sent.